When the compare list is built, each entry's date comes from asking the item for its modification date. That queries the file system a second time, even though the loop already holds a stat result for the entry. The date should come from the stat data already in hand, so the listing does one fewer stat per file.

Today GetCompareList32l fills r.date by calling DateFormatL(item). That function calls item.ModificationDate(), which probably stats the path again. Yet the loop already has es, and it uses es.st_mode to decide the kind and the trailing slash. So every row pays for an extra lookup. If the file changes between the two calls, the date and the kind could also disagree. The formatting itself only needs a Date: hour and minute go into a fixed buffer, and the abbreviated date is put in front.

I'll split the formatter. The FolderItem version will forward item.ModificationDate() to a new overload that takes a Date. That way other callers keep working, and the compare loop can pass Date::FromSeconds(es.st_mtim.tv_sec), taking seconds only, with the nanoseconds dropped. The header needs the Date include and the new declaration. A test should check that both overloads give the same text for the same time. It should also check that building the compare list no longer goes through ModificationDate.